The options dialog's "ログイン時に起動する" box reads and writes the real login autostart entry directly. That makes it hard to test or run the dialog without touching the user's actual startup configuration. The dialog should instead use whatever login-start behaviour its owner gives it, and it should cope sensibly when none is given.

Today TForm7::FormShow calls AutostartBox::Load, and Button5Click calls AutostartBox::Apply. Both go straight to Autostart::IsEnabled and Autostart::SetEnabled, so the dialog is hard-wired to the system autostart. I want the dialog to hold a LoginStart, a pair of callables for IsEnabled and SetEnabled, set through a SetLoginStart setter. FormShow then passes m_loginStart to Load, and Button5Click passes it to Apply. I prefer a setter over a constructor argument because main constructs form7 and wires it afterwards, the same way it already wires other openers. The fixture can do the same with the real Autostart functions.

For the edge cases: when IsEnabled is empty, Load leaves the box unticked, and Apply does nothing when either callable is missing. Apply is still the first write in Button5Click, so its failure leaves every file as it was. autostartbox.cpp drops its include of autostart.h, and main gains it. A test should show that the box follows the injected IsEnabled and that an unset LoginStart writes nothing.